Restoring an answer file from a backup wipes out the class gradings this machine has queued but not yet sent. The restored database holds only what the file brings, so anything waiting in the class outbox is lost. The outbox belongs to this machine, not to the backup. A restore should keep the live unsent rows and add any the file carries, each id only once. Files made before class mode must still restore. A file whose outbox has unexpected columns should be refused, and the live database should stay untouched.

Today copyAnswerRows builds its set of names from schema::answerTables() alone and scans the outside file for them. It insists that every answer table is a plain table with all its columns, and then calls schema::addMissingTables on the destination with the same list. The class outbox is not part of that list, so it is never looked at. The restored database is probably built fresh from the file's answer tables and then put in place of the live one. If so, whatever the live outbox held before the restore is gone afterwards. The answers themselves are meant to come from the file; the queued gradings are not.

I could simply add the outbox to answerTables(). That would make it mandatory, though, and every file written before class mode existed would then be refused for a missing table. So I want a second category of "kept" tables that restore treats differently. Such a table is optional in the file. When the file has it, it must be a plain table carrying every known column; otherwise I fail with "missing" plus the table and column name, the same way the required tables report. Its rows are merged rather than replaced. The scan takes in the kept names too, and the tables that get copied become the answer tables plus whichever kept tables the file actually has.

For the merge I want the file's own rows first, then the live rows whose id the file does not already carry, read back in seq order. That gives a stable order and no duplicate ids. The cases worth thinking through are a file with no outbox at all, where the live rows just stay. Another is overlapping ids, where the file wins and the live copy is dropped. A third is an empty live outbox, where only the file's rows remain. There is also a file whose outbox has different columns. That has to fail before anything touches the live file, and the user needs a readable message. So I am adding a helper that prefixes the cause with the Chinese "answer file cannot be restored" text, keeping the technical cause separate in the result.

The merge needs the live outbox rows before the live file is swapped out. Exactly where that read sits in restoreAnswerFile still needs a careful look, so that a refusal at any later step leaves the live file as it was. The same validation path should cover the disguised-object cases the existing tests already exercise. A view or trigger posing as the outbox should be left out, not run.

The test builds each case the same way. It makes a live answer database with a wrong-answer row, optionally adds outbox rows, and writes it out as the backup. It then replaces the live file with a different answer database, optionally with its own outbox rows, and restores. It asserts that the wrong-answer ids are the file's, so the answers still come from the backup. It asserts that the outbox ids match the expected merge in seq order. It also checks up front that the kept tables include the outbox.

A separate part of the test writes a backup whose outbox is a plain table with the wrong columns. It puts one row in the live outbox and restores. It expects a failure with a non-empty message and that single row still present. The test uses std::any_of, so it needs to include algorithm. I am also adding the SPDX header line to the files I touch.